When a backup's files are complete but writing its manifest fails, the run ends with a misleading closing message saying earlier copies stay untouched. In same-file mode, the old manifest also stays behind and describes a file this run replaced. Both should be corrected.

Today, past cancellation, Run fails early only when m_copyNotRecorded is set, which happens only when RecordBackupCopy fails. A manifest failure with a successful record reaches the generic ending: Errors() is nonzero, so the closing "earlier copies stay untouched" logic runs even though the files are complete and recorded. I'll replace the flag with m_filesComplete, set right after the files finish without errors. Past that point, Run returns the outcome as is, because whatever failed afterwards already logged its own Error. Cancellation is still checked first.

On a failed manifest write, I also delete the file at the manifest path. In same-file mode that file is probably the previous run's manifest, which now describes a replaced file. Two places repeat the unlink-and-warn code (unrecorded copy, RemoveRunLeftovers), and the stale manifest needs it too, so they share one helper, RemoveManifest. It ignores ENOENT and uses a single warning text. Tests should pin down that a manifest failure fails the run without the misleading summary and leaves no manifest, and that a record failure still deletes a manifest that was written.